A new Verify command needs to read the vote base and the filed ballots while holding Scan's election lock, so it never sees a half-committed message. Today the only way to take that lock creates the lock file. A read-only run should take the lock without ever creating it, and should be able to tell when no lock file exists.

Today lockFile opens the path through openLockFile, which creates the file if it is missing. It then polls flock with LOCK_EX|LOCK_NB about every 50 ms until the wait ends, and returns kTaken, kBusy or kFailed. Verify only reads. If it used lockFile, it would leave a lock file behind in a place where no Scan ever ran. The caller also could not tell "nothing here yet" apart from a real failure. So I want a second entry point that opens the path read-only with O_NOFOLLOW|O_CLOEXEC, never creates it, and maps ENOENT to a new kMissing result. Every other open error stays kFailed.

I'll move the polling loop into an internal lockDescriptor so both functions share it rather than copying the wait logic. flock on a read-only descriptor still takes an exclusive lock, so a reader and Scan still shut each other out. Callers that switch on LockResult need a look for the new value. Tests should pin down two things: lockExistingFile reports kBusy while another process holds the lock, and it returns kMissing for an absent path without creating it.